The floor benchmark that scripts/perf.sh runs beside the game is meant to show what the bare window system costs. Today it builds its window by hand. It makes its own SDL_Init call, sets the X11 framebuffer hint itself, creates a window of fixed size, and keeps its own tick arithmetic and first-frame timestamp code. Any change to how the game opens its window, scales it, or paces its timer wakes-ups can therefore leave floor measuring something different. Floor should open, draw and pace its window through the game's own code, so the comparison stays honest.

Right now floor repeats by hand what the game does. It calls SDL_Init, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the driver is x11, and creates a window of kClientW by kClientH with no flags. It fills the surface with kWindowFace and prints "first-frame" with clock_gettime when MG_REPORT_FIRST_FRAME is set. With --tick it keeps its own `due` counter, moving it forward by whole ticks when it falls behind. The game's create_window in src/platform/sdl/video.cpp has already moved away from this copy. It scales the window by a whole factor taken from the desktop scale and the usable bounds, it creates the window hidden, and it prints its own first-frame report inside show_window. So floor probably measures a smaller window than the game opens on a scaled desktop, and its set-up path differs too.

I'll make floor call the game's own code and drop its copies. It will call mg::open_display and then mg::create_window into an mg::Video, and print the error string when that fails. Because create_window makes the window with SDL_WINDOW_HIDDEN, floor has to call SDL_ShowWindow itself before it takes the surface. It should not use show_window, since that wants a Form1 and repaints the shop, and floor draws nothing but the face colour. The first-frame print moves into a report_first_frame function in the video code. show_window calls it, and floor calls it right after its SDL_UpdateWindowSurface. That way the two measurements share one definition of the instant they record.

For the timer, floor will use the driver's countdown (driver/countdown.h), not its own arithmetic. I build a const mg::Timer from tick and `tick > 0`. On each pass I call countdown.take and then countdown.sync with SDL_GetTicks64. When the result is Countdown::kNever the timeout is -1, so the plain floor mode still blocks forever. I could keep the local formula, which is short, but the whole point is to wake on the same beat the game's driver keeps. If the countdown's catch-up rule ever changes, floor should follow it without anyone editing it. I still need to check that take followed by sync is the order the driver uses, and that a disabled timer really gives kNever.

There are edge cases. A tick of 0 or a bad argument gives a disabled timer and a wait that never times out, which matches the old `timeout = -1`. When the surface is scaled, the fill still covers the whole window surface because it passes nullptr as the rect. Exposure events still just push the surface again. On exit, mg::close_video replaces SDL_DestroyWindow, and floor still calls SDL_Quit itself. I should check whether open_display already initialises SDL. The old code called SDL_Init explicitly, and nothing must touch SDL before that happens.

The includes change too. shell/form1.h goes, since floor no longer needs the client size from it. In its place come driver/countdown.h, platform/sdl/video.h, screen/palette.h for kWindowFace and the colour splitters, and <string> for the error text. <ctime> goes because the timestamp now lives in the video code. The build target for floor must link the video and driver objects, and perf.sh should probably need no change.

To test it, run floor with MG_REPORT_FIRST_FRAME and check that it prints exactly one "first-frame" line with a monotonic nanosecond value. With a scaled desktop, check that the window has the same size as the game's. With --tick, check that the wake-ups land on tick multiples and catch up by whole ticks after a stall, as the driver's do. Without --tick, check that floor sits idle and still exits cleanly on SDL_QUIT.